The library decides what goes into the search arrays through two feed calls, one for loaded rows and one for added tracks. Each feed then has to check for itself whether the arrays are being built and whether to mark them dirty, so every feed, the test fake included, repeats that rule. The library itself should own that rule for every path that hands rows to search, and the feed should only take values.

Today addEntry calls OfferAddedTrack and LoadLibraryRows calls OfferLoadedRow, each with artist, album and title, whenever search_ exists. reopenPrevious loops over the list and calls OfferLoadedRow too. Apart from reopenPrevious, which checks BuildSearchArrays() itself, only the feed checks building and, for an added track, sets the dirty flag. The recording fake in the tests has to copy that logic, so it tests its own copy and not the library's. I'll add one private helper in TrackLibrary. It returns early unless search_ exists and BuildSearchArrays() is true. Otherwise it passes the row's values through AddSearchArtist, AddSearchAlbum and AddSearchTitle in that order, and calls SetSearchArraysDirty only for an added track. Routing all three call sites through the helper keeps the rule in one place. The alternative is keeping the two Offer methods and moving the checks to the callers, but that would spread the same check over three places.

The order matters. The fake now builds its "artist|album|title" string by appending on artist and extending the last entry, so artist must always come first. Tests should check three things. Nothing is offered while building is off. Loaded rows are offered but never set dirty. An added track sets dirty only while building. In the same pass the list entries drop their always-false third field, so Append and entries.append take just the row and icon. The scan tests that append old rows need the same edit, and any other construction of an entry probably needs a look as well.